The CDI interrupt transfer computes the bytes of a chunk as samples times sample width in 32 bits. With a large chunk or a wide sample, the product wraps silently. The partner is then asked for the wrong number of bytes, and the short-transfer check compares against that wrapped value. The loop counter is also 32-bit and could in principle wrap near the chunk limit. Commit and arm should refuse such a chunk with a clear "count too large" error and leave the state unchanged. The transfer loop should never act on a wrapped byte count.

Today moveChunk takes sampleWidth from the description and passes chunk * width straight to the partner's transferData. It then compares the moved amount against that same product. Both are uint32_t, so an overflow gives a small bogus request, and the comparison can even agree with it. commit only sets _state when the status is not fatal. arm only clears _done and sets kArmed. Neither looks at whether _chunk fits.

I want the width check in one place, shared with the CDO side, in the common interrupt-transfer template. bytesFor multiplies in 64 bits and sets kCountTooLarge with a file and line when the result exceeds UINT32_MAX. fitsInBytes wraps it for the control path and passes when _description is null. Commit and arm call fitsInBytes before changing _state, so a refusal leaves the state as it was. I rewrite commit to an early return so the check comes first. moveChunk still has to check, because _chunk can change after arm. It uses bytesFor and returns false without asking the partner for anything. The short-transfer comparison then uses the checked byte count. handleFIFO's count becomes uint64_t, so moveChunk's signature changes in the declaration and in the CDO sibling too.

Tests should show the following. Commit and arm with sampleWidth times _chunk just over UINT32_MAX return kCountTooLarge and leave _state unchanged. A chunk exactly at the limit passes. Enlarging the chunk after arm makes moveChunk return false with kCountTooLarge and no transferData call. A null description does not block commit.